The Viewer form's layout test checks size, caption and the first grid column's title, but not how the text looks. The first column's title font, the grid font, the memo font, the absence of a scroll bar beside the list, and the shared background picture behind the Bible windows are all unchecked. These should be pinned so the form keeps matching its design.

Today LayoutAndTabOrder in ViewerTest stops at the title text "       PASSAGE" of DBGrid1's first column before moving on to colours under Show("1/2/"). Fonts are never compared, so a wrong face, size or missing bold would pass unnoticed. The companion tests for the citing and list forms are also gaining font checks, so the viewer should match them. I want the column's TitleFont to be bold Arial 13, the grid font Arial 15 and Memo1 Arial 16, compared as whole TFont values so face, size and style are all checked.

Two structural facts also belong here. The Viewer has no TScrollBar of its own, which I can assert by finding no direct children of that type. The four Bible windows should show one picture, so I take Image1's image from V(), assert that it is not null (otherwise four empty images would compare equal), and require FBC, FB_Veloria and FCurBi's Image1 to hold an equal image. If the form code does not yet load these fonts or the shared image, that code needs a look too.